The C++ sources are formatted in more than one way. Constructor initializer lists sometimes sit on the signature line, some lines run long, and boolean operators appear at the start or the end of wrapped lines. The code should follow one consistent formatting style so that reviews show only real changes.

In NoteListView, the constructor puts ": QListView(parent)" on the same line as the signature. In keyPressEvent, the Delete/Backspace condition is wrapped with "&&" at the start of the continuation line. Other files do the same, or run lines past the wider width seen there, for example in the OptionButton colour computation and in the long string literals in ContentViewTest. I want one style applied across the codebase rather than fixes by hand. That style is: the initializer list on its own indented line, binary operators ending the broken line, and a narrower column limit. Fixing files one at a time would let the drift come back.

The changes are whitespace only. The condition in keyPressEvent stays the same: it still requires a valid currentIndex and then emits deleteRequested. So no behaviour changes, and no new test is needed. The existing tests, such as deletionAsksForConfirmation, should keep passing. Any formatter configuration and the remaining files probably need a look too, so that the whole tree ends up consistent.